The noise-term fit reads N and K from whichever segment of the Allan curve has a slope closest to ±1/2. That segment can sit far from the reading tau (1 s, 3 s), including at the shortest taus where the sensor's own filter bends the curve. The terms should instead come from a segment that is close in slope and also close in tau to where they are read.

Right now lineTerm walks the neighbouring usable points and keeps the segment whose slope is closest to the target, with SlopeTolerance (0.15) as the starting bound. The winner can lie anywhere on the curve. At short taus a filter-bent stretch may happen to hit -1/2 best, and extrapolating from a distant segment to readAt stretches the line a long way. I'll switch the criterion. Every segment within the tolerance qualifies, and among those I keep the one whose geometric-middle tau is nearest readAt on the log scale, taking the first on ties. Because nearness now matters more than exactness of slope, I'm tightening the tolerance to 0.1. The value is still taken along the target slope through the segment's middle.

The tests need to follow. The white-noise N checks should allow about three sigma of 1/sqrt(2(K-1)) for the cluster count at the chosen tau instead of a flat 5 %. One of them should also check that N is read near 1 s. The K check probably has to loosen to 12 %, since near 3 s the bias floor can still lift the curve.